When a file is replaced, its new copy keeps the old file's mode and, where allowed, its owner, but its group is not carried over. Replacing a file should leave its group as it was, so that group-based sharing and access keep working after a write.

Today the atomic replacement path writes the text to a fresh `.FILE.XXXXXX.tmp` beside the target. That temporary gets the replaced file's mode and, where permitted, its owner, and is then renamed over the original. Nothing in the stated contract keeps the group, so the new file probably ends up with the group the temporary was created with. For a file shared through its group, that quietly changes who can read or write it. I want the group copied across along with the owner, under the same "where it may" rule. An unprivileged process can usually set a group it belongs to even when it cannot change the owner, so the two probably need separate attempts rather than one all-or-nothing call.

The implementation of this replacement needs a look to see how ownership is set now, and the doc comment in the header should say that the group is kept as well. New files, which take a mode under the umask, are unaffected. Standard output and devices are written through rather than replaced, so they already keep the original file's attributes. A test should replace an existing file whose group differs from the process's default group but is one the process belongs to, and check that the group survives. It should also check that a failure to preserve ownership does not make the write fail.